The cost-centre trial balances keep their own private copy of the company lookup and of the code that fills the report's company name and "CNPJ: " line. The host already provides company data for reports, and the new ledger by cost centre needs that same header too. I want one shared source for the company header, so the reports cannot drift apart, while the printed header stays the same.

Today the shared cost-centre pieces hold a fixed select. It reads CODIGOPESSOAFIN, NOME and INSCFEDERAL from PessoaFinanceiro joined to ESCRITORIO for :pCodigoEscrit. Alongside it sit a TMapEmp mapper and ConsultarEmpresa, which runs that query and hands the dataset to the caller to release. PreencherEmpresa then writes two values. The given name field gets the code formatted "0000", a blank and the name. pInscrFederal gets "CNPJ: " and the tax number. Both are cleared when the dataset is null or empty. The host's company-report header presumably covers the same ground, so keeping a second copy here only invites divergence. A new ledger report would also need it.

I will delete the select, the mapper and both functions from this module and include the host's company-report header instead. The mapper include is no longer needed. I still need to check that every trial-balance caller now calls the host's functions, and I need to confirm three things about those functions: their names and signatures, who releases the dataset, and whether they also clear both values when there is no company row. I should not write a thin wrapper here, because that would bring back the duplication. Tests should pin down that the company name and CNPJ lines print exactly as before. The new ledger test should check that each cost-centre share in the period appears once and that every detail's closing running balance matches the entity's balance, in both merge orders.